The unit tests draw compiler warnings about ambiguous `else` wherever a GoogleTest expectation sits alone under an unbraced `if`. This affects the RTSP request and URL tests and a few other suites. The test code should compile cleanly with warnings on, so that real warnings are not buried, and with the same meaning as today.

In the RTSP framing test, the status is checked only when `r.result` is nonzero. In the URL test, the path is compared only when `r.result` is zero. Both checks are written as `if (...) EXPECT_EQ(...) << ...;` with no braces. GoogleTest's EXPECT macros probably expand to an `if`/`else` of their own, so the compiler sees a dangling `else` and suggests explicit braces. The logic is correct today. The warning is the only problem, and it would break a build that treats warnings as errors.

The least intrusive fix is to brace each guarded body. That keeps the condition and the streamed message exactly as they are. Rewriting the checks without the condition would change what the tests assert, so I am not doing that. The same pattern shows up in the BufTab, capture, mixer and RTP sink tests, so those get the same braces. An unused helper in the scheduler test likely warns too and can go. No new test is needed. The existing tests should still pass unchanged, and the build should show no warnings for these spots.